Package reports record which validation profile was used, but not how it was picked: whether from an explicit option, a verified or unverified signing certificate, or the default. Reviewers reading the JSON or JUnit output can't tell, so reports should carry that too.

The file I'm editing compares and rewrites PackageReport records, probably in a test or round-trip helper. sameReport checks outcome, reason, profile, header and findings. rewritten emits a profile record when the profile is non-empty, then the header and the findings. Once PackageReport gains a profileSource field and ReportRecords can read and write an 'S' record for it, this helper would silently ignore the new field. A report whose source got lost on the way through the record format would still compare equal.

So sameReport also has to compare profileSource. rewritten has to emit the source record right after the profile, only when it is non-empty, mirroring the profile check so empty reports stay byte-identical. I'm keeping profile and source as separate records rather than folding the source into the profile record, because the reader already treats single-field records uniformly and older streams stay readable. Tests should pin down that a stream carrying both records reads back to the same bytes. A cut-short stream should still keep the source that came before the cut.